IsReadable always reports memory as unreadable unless the probe pipe was already opened elsewhere, so it is useless outside that setup. Separately, StoreProfileNumber can leave part of an existing key's old text behind when it replaces the value. CRLF line endings must survive the rewrite.

IsReadable writes the bytes at the address into g_probe[1] and treats a successful write as "readable". It bails out when g_probe[1] < 0. The pipe is probably only opened by the crash-handler setup, so a caller that never installs the handler, or calls after uninstall, always gets false. I'll open the pipe lazily with pipe2 using O_CLOEXEC | O_NONBLOCK when g_probe[1] is negative. I'm choosing this over requiring callers to install the handler first. If pipe2 fails, both ends go back to -1, so the existing guard still returns false and a later call retries. I still need to check whether UninstallCrashHandler closes the pipe and resets it to -1.

In StoreProfileNumber the replacement span for a matched key runs from just after '=' to e. e is probably a trimmed or otherwise shortened end of the line, so whatever lies between e and the real line end survives next to the new number. I'll end the span at lineEnd instead, stepping back one byte when the line ends in '\r', so CRLF files keep their terminator. The lineEnd > line check covers an empty line. Tests should check that IsReadable returns true for a valid buffer without installing the handler, and false for null, zero or oversized n. They should also check that rewriting a key whose line ends in CRLF, or has trailing text after the value, yields exactly the new value followed by "\r\n".